Today the test for statements that SQLExecDirectW should refuse only checks that some SQLSTATE is set, and it checks all six bad statements in one loop. When one of them fails, the report doesn't say which one, and a driver that reports the wrong class of error still passes. One example is an unknown table reported as a general syntax error. Each refused statement should be its own named test case with the exact SQLSTATE it must produce: 42S02 for the missing table, 42000 for the others. Then client code that branches on these states can rely on them.

Right now execDirectAndSyntaxErrors opens a single connection and loops over six statements. They are a SELECT, an unterminated bracketed name, an INSERT into a nonexistent table, a lone surrogate, a quoted string used as a column name, and a bare "INSERT INTO". For each, the loop compares the return code of SQLExecDirectW with SQL_ERROR and verifies that the statement diagnostic is not empty. After the loop the same test goes on to the SQLPrepareW null-text HY090 check and the column-limit checks.

The weak point is the assertion itself. A non-empty state accepts any SQLSTATE, so the test cannot tell the unknown-table case from a syntax error. A QCOMPARE failing inside a loop also names only the line, not the statement. I want to turn the loop into a data-driven test, execDirectRefuses, with a _data function. It has a "sql" column and a "sqlState" column, and each row gets a readable name. The unknown-table row expects 42S02 and the rest expect 42000. That matches the rows I'm setting up, and the driver's actual states for each case still need confirming when the tests run.

Each row opens its own connection named "refuses", allocates a statement, runs the SQL, and compares the state exactly. Afterwards it disconnects and frees the connection handle. Whether the statement handle is freed implicitly on disconnect or free of the DBC is something I should check against the driver. A fresh connection per row keeps the diagnostics independent, so a leftover state from one row cannot leak into the next. The lone-surrogate row builds a QString from QChar(0xD800) directly, which the w() helper turns into UTF-16. That exercises the driver's handling of malformed input.

The rest of execDirectAndSyntaxErrors stays as it is. It keeps the "direct" connection and the HY090 check on SQLPrepareW, and only the loop moves out. A similar split into data rows is happening in other test files at the same time, so this follows the same style. No production code needs to change unless one of the exact states turns out wrong.